The task card view draws its labels as fixed Russian text: the "no subject" notice, the categories prefix, and the start and due date labels. These stay Russian whatever the device's interface language is, and the due-date label looks cut short. Other parts of the tasks program already take their texts from localized resources. The card should do the same, so a translated build shows the card's labels in its own language.

Right now CTaskCardView::DrawCard passes u"" literals straight to DrawLine and DrawFitted. When there is no subject it draws a red "Нет темы" line. It prefixes m_categories, m_start and m_due with literal labels. The due-date literal, "Дата окончани", seems to be missing its ending and separator. A resource-script translation can never reach these strings because they are compiled into the code. The nearby code (the quick bar, delete prompt, weekly page, duration texts and database messages) is moving to loading IDS_ strings through the shared Text helper in pim/tasks/store/texts.h. So I include that header and use it here rather than writing another local loader, as the Dayfold frame does.

I plan to add IDS_NO_SUBJECT, IDS_CARD_CATEGORIES, IDS_CARD_START and IDS_CARD_DUE. Text probably returns a std::u16string, since other callers use .c_str(). That means concatenating it with m_categories, m_start and m_due should still work, though I should confirm the member types. The categories and start-date labels currently carry trailing spaces that act as separators, so the resource strings must keep that spacing. The due label's full wording belongs in the resource. The drawing rectangles, colours and the size check on m_categories stay as they are.

I also need to define the four IDs in the tasks ids header; the file probably already includes it, since it uses IDI_CARD_COMPLETE. Each language's string table needs entries for them, or LoadString returns empty labels. A check should confirm the card shows the resource labels in each language build, that a task with no subject still shows the notice in red, and that the text still fits its rectangles.